Working against a Firebird server is only partly supported. The command-line PDF export should accept a server database given with `--baza`, using the usual Firebird user and password variables. It should write the PDF on success. If the argument names no database path, or the server rejects the user, it should exit with code 2, give a clear message and leave no file behind. In the program, users also need a way to enter a server's address, port, path, user and password, test them, and switch to that server or back to the local database without restarting. A failed attempt must leave the current database and the saved choice untouched.

These server tests already cover start-up, its errors, two workstations writing at once, two first starts at once, a server that stops mid-run, and backups taken on the server. Two paths a user actually relies on are not pinned down. The first is the headless PDF export run against a server database. The second is moving between the local database and a server from inside the running program. I probably have to finish the code behind both, and these tests should fix the behaviour I expect.

For the PDF export I want to run the real program the way a script would. I start it through `MEROVAT_PROGRAM` with `--baza`, `--pdf` and `--toti`, with no display. `XDG_CONFIG_HOME` points into a temporary directory so the run cannot touch or depend on any saved connection. Credentials travel through `ISC_USER` and `ISC_PASSWORD`, the way Firebird tools take them, so the password never appears on the command line. A launch-and-capture helper that returns the exit code and stderr belongs in the test support code, because other headless tests will want it too. The timeout is generous, at 120000, since a cold server connection plus rendering can be slow. The good case must exit 0 and leave the file.

The failure cases matter more than the good one. An argument that is just a host with no path has to be refused with a message saying it names no server database. A wrong password has to surface as the server not accepting the user. Both must return code 2, and neither may leave a PDF behind, half-written or otherwise. I write them as a small table and loop over it, so adding a case later is a single line. Each expectation carries the case name so a failure says which one broke.

For switching connections, the test name sets the requirement: test, then switch, with no restart. The code points at a simpler path, saving the new choice and telling the user to restart. I reject it because the user would only find out the password is wrong on the next start. Instead the dialog should open the new connection first. Only when that succeeds should it replace `dm->Conexiune`, reload the data and save the choice through `ConexiuneSalvata`. On failure, `Ok` must not accept the dialog. `dm->Db` stays connected to the old database, and the saved choice still says local.

"Testeaza" needs the same honesty without side effects. With a bad password it shows exactly one message, containing the server's refusal. With good values it shows one message starting with "Conexiunea merge". I drive the messages through the existing test capture and wrap the failing calls in `Mesaje::Protejat`, so an error raised as an exception ends up shown rather than escaping the test.

The dialog test has three steps. It adds a pupil only to the server database, so `LiniiElevi` tells me which database is live: empty means local, one line means the server. The first dialog starts on "this computer", gets the wrong password, and must leave everything local. The second uses good values and must end with the connection, the saved choice and one pupil all matching the server. The third must open already set to the server, so the dialog reads the current connection. Choosing this computer again must bring back the empty local database and a saved choice with no server.